On Linux, choosing the update page or the manual from the plugin menu silently does nothing when no opener such as xdg-open or a known browser is installed. The user gets no feedback. Instead, they should be told that nothing could open it, and shown where the page or file is so they can open it themselves.

Right now the menu services interface declares launchInBrowser and openFile as void. The system implementation calls URL::launchInDefaultBrowser and File::startAsProcess and throws away whatever they return. On Linux the framework runs the first of xdg-open and a few browsers it finds, through a shell that reports nothing back. So when none is installed, the menu can't tell the click failed. I'll make both methods return bool, documenting that false means there is no program to hand the address or file to. The system side needs its own check for an opener, because it can't trust the framework's result on Linux.

Menu then has to check the result in openUpdatePage and in both branches of openProductManual, the local file and the online PDF. On false it shows a message naming xdg-utils and giving the path or URL. The test services need a switch for whether an opener exists. Tests should pin down that with no opener each action still records its attempt and the message with the location appears, and that with an opener no message appears.